Several Windows source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion, and each copy handles empty input and failures a little differently. Each file also sets its own windows.h configuration macros. Text conversion should behave the same everywhere and be kept in one place, and the Windows header setup should be consistent across the code and tests.

This file has its own Widen. It calls MultiByteToWideChar once to get the length, sizes a wstring by that result, and converts. It has no empty-input shortcut and no check on the returned length. The other copies differ: toWide guards with std::max and an empty check, and the registry and version-resource ToUtf8 return empty when the length is zero or less. Having five copies means five sets of edge cases. I want Widen to forward to a shared Utf8ToWide in WinText.h, and the other copies to forward to Utf8ToWide or WideToUtf8, taking a wstring_view where the caller has a pointer and a size.

I also drop the local WIN32_LEAN_AND_MEAN guard here and in the other files. That only holds if the build defines it, and NOMINMAX, once for every target before windows.h is seen. I still have to confirm that in the build setup. The source that includes winsock2.h depends on it most. A test should pin down the shared helpers: empty input gives empty output, and non-ASCII text round-trips unchanged.